When the agent runs as a systemd service, "systemctl status" tells the operator nothing about what it is doing. It does not show whether the agent is connecting to the bus, looking for the co-processor, or halfway through a firmware upload, and it does not show why the last run failed. There is a second problem under journald, where standard output and error are one stream: log lines written during an upload land inside the progress records, so the journal is garbled. Each stage, the upload progress at a modest rate, and the final failure should reach the supervisor. Every log line should start on its own line.

Today the agent tells its supervisor nothing. It writes its stages only as log lines. During an upload it also writes progress records such as "\r23 - 23 Sending frame..", each starting with a carriage return and ending with no newline. On a terminal, with the two streams apart, this looks fine. When the two streams are one, as under journald, a warning written mid-upload, such as "Stop requested, held until the firmware update has ended", is appended straight after an open record and does not start a line of its own. The last record of a finished upload may also never be ended.

I want two things. First, the log layer ends an open record before it writes a log line, and it adds no empty line when no record is open. Second, the agent sends a STATUS= notification for each stage: connecting to the message bus, discovering the co-processor, waiting 90 s before trying again, waiting for the update result, and the adapter acquired. It also sends the upload progress as a percentage with block counts, and, as the last word, "Failed: …" or "Stopped by …".

The obvious shortcut is to call sd_notify wherever a stage begins. But sd_notify writes to a datagram socket whose queue holds few messages, so it can block, and I do not want the upload or signal-handling threads stalled on it. Instead, callers leave the latest status in a single slot, and one sender thread sends whatever is there, so a newer status replaces a pending one. Progress is further limited to about four updates a second. The final status is hooked into the process-end path and waits only a bounded time for the send to finish. After it, nothing else is accepted, even from another thread still reporting.

The tests in this file need a notification socket of their own, as systemd would give the service. I bind a datagram socket in a temp dir and turn on SO_TIMESTAMPNS so each message carries its kernel arrival time. A thread drains the socket while the agent runs, because the small queue would otherwise hold up the agent's sender and distort the timing. The scenario runner has to pass that path to the agent, probably as NOTIFY_SOCKET via the MP_NOTIFY_SOCKET entry. It also has to understand a new COMBINED option that merges the agent's stdout and stderr. That harness code still needs a look.

The tests should pin down the following. On a healthy chip, exactly the three statuses arrive, in order. In an update the chip never confirms, with --status 0x98 and --no-dfu-result and a 40000-byte image of 313 blocks, the non-progress stages arrive in a fixed order and end with "Failed: Upload xmodem start process failed (TIMEOUT)". Progress starts at "0% (0/313 blocks)" and ends at "100% (313/313 blocks)". Records between the first and last are at least 200 ms apart, which leaves some slack under the quarter-second pace; the last record is exempt because it comes whenever the upload ends. The progress spans more than a second, which proves it was reported along the way. The status text format itself is also checked directly with 1229 of 2730 blocks, which should give 45%.

In the stop-during-flash test I switch on the combined stream. I then check two things. Every coloured level tag either starts the stream or follows a newline. The final record "\r23 - 23 Sending frame.." is followed by a newline. I also assert at least one tag was found, so the check cannot pass on an empty stream.